When the database named in the panel fails to open at the start of a run, the run stops at once. The operator's folder paths are then never saved, and orlain.ini in the data files folder is never reread. A fixed path or a corrected orlain.ini is lost until a database opens. The paths should be remembered and the configuration reread (and its faults reported) on every start. A database that fails to open should still stop the run before any statement is prepared.

Today begin_run calls open_database_from_panel first. If that returns an error, or the session is not open afterwards, it returns through fail right away. Because of that, config::write_folder_file and config::read_configuration never run on a failed open. The operator's newly chosen folders and database path are not written to the folder file. Faults in orlain.ini go unreported until some later run manages to open a database. The folders are normalised during the open call in any case, so the values are ready to save whether or not the open succeeds. My plan is to keep the result of open_database_from_panel in a const Status, write the folder file, and read the configuration, each still only warning through show_message. After that I check the kept status and then session.is_open(), with the same NotFound text as before, before step 5.

I considered skipping the database open until after the config steps. I'm not doing that, because the folder values that get written probably come from what the open call normalises. The order of the error checks stays the same: a failed Status first, then a closed session. One point still needs a look: fail() might undo settings that read_configuration loaded into ctx.settings, and that may or may not be wanted. A test should start a run with a path that does not end in "sqlite". It should expect the folder file to be written, orlain.ini faults to be shown, the NotFound failure to follow, and no statements to be prepared.